The test front end has no way to take part in the first-contact code check on a new encrypted connection. Other front ends now show the code and ask whether it matches, but tests cannot script that answer or inspect what was shown. As a result, the verification flow cannot be exercised from tests. Tests need to be able to answer the comparison, or leave it open until the other side closes it, and to see every comparison that was presented.

ScriptedFrontend currently scripts yes/no questions, folder choices and file-exists replies through std::function members, and it records notices, questions and prompts in vectors guarded by mutex_. The Frontend base class is gaining a virtual compareCode that takes a PromptHandle and a CodeComparison and returns a CodeAnswer. Its default returns None at once, so without an override a test could never reach Same or Different, and could never check the code or fingerprints that were shown. I'll add an onCompareCode callback and a comparisons_ vector, plus a codeComparisons() accessor that copies the vector under the lock, in the same style as prompts().

I'm leaving onCompareCode empty by default rather than giving it a lambda like its neighbours. That lets the implementation tell "unscripted" apart from "scripted". When it is unscripted, it waits on the handle the way an unanswered prompt does and then returns None. This mirrors the real dialogs, which stay up until the peer refuses or leaves or the time runs out. The comparison should be recorded and changed() called before any waiting, so tests can watch for it appearing. Tests should pin down three things: a scripted Same or Different reaches the engine, an unscripted comparison returns None once the handle closes, and the recorded comparison carries the code, peer name, address and both fingerprints.